The card editing screen hands its widgets to everyone as public pointer fields: the question and answer boxes, the store and create buttons. The flag saying whether an existing card is being edited lives on the editor form instead of on that screen. Other screens, such as the drill, are already reached only through calls. The card editor should work the same way and own its editing state, so its internals can change without every caller reaching in. The tests need to keep checking the same behaviour through the screen's proper interface.

Right now the drill tests reach straight into FEditor->CardEdit. They read MCesky and MAnglicky as plain QTextEdit pointers, call Click on UlozeniSl, and in the hot-key test they write FEditor->EditingExistingCard = 1 on the editor form itself. The drill screen in the same tests is already used through calls like d.MZKC() and FEditor->Drill.MPisZKC(). So the card editor is the odd one out: its widgets are public fields, and one piece of its state lives on the form rather than on the screen it describes.

I'm turning TCardEditScreen's widget fields into accessors that return the same pointers. That makes every field read in these tests a call: MCesky(), MAnglicky(), UlozeniSl(), and in the other suites Vlozit(), VlozitKop(), VlozitRev(), Bstorno(), BSmaz(). I'm also moving the "editing an existing card" flag onto the card edit screen, with a setter. Instead of assigning an int on FEditor, the hot-key test calls FEditor->CardEdit.SetEditingExistingCard(true) just after setting EditedCardIndex. The daily-test switch PouzitVDT belongs with the card being edited too, so callers should ask CardEdit for it rather than TestStart. The screenshot-readability suite is where that shows up.

I could keep the public fields and only move the flag, but then the screen stays half exposed, and a test could still swap or null a widget pointer. Accessors that return the pointer change nothing about how the widgets behave. QTest::keyClicks, setPlainText, setFocus, isVisible, hasFocus and the comparison against QApplication::focusWidget() all take the returned pointer just as they took the field. The braced lists of QWidget* and QPushButton* built with static_cast in the other suites still work. The casts now apply to call results.

A few spots need care. The hot-key test used to set an int to 1, and the setter takes a bool. As far as I can tell the flag was only ever used as a yes/no, but I still need to check its readers on the form. Those readers must now ask CardEdit, or the EditCard branch of the hot-key case stops treating the card as existing. The order matters as well. The flag must be set before NastavVzhled(c.screen), as it was before, so the screen sees it when it lays itself out. Elsewhere, the tab-key fixture calls show() on the boxes directly, and the back-arrow test clears MCesky after opening the edit card. Both still work, because they only go through the pointer.

Beyond this file, the Cards suite (the tab moves to the answer, the create-next buttons), the TabKey fixture and the small-screens check all make the same mechanical switch to calls. The editor form's own code, the navigation form and the save guard probably read these fields too. Each of them needs a look so that nothing still names a field that no longer exists. The compiler will catch any reader left over.

The tests should keep pinning exactly what they did before. The texts a user types still reach the card, with pilcrows for line breaks. The save-card dialog still asks before every way out of a typed card. Editing the asked card in a drill and saving it still returns to the drill as it was. The hot-key still stores the typed card and clears both boxes, but adds a card only when the card is new. No expectation changes. Only how the tests reach the widgets changes, and keeping every assertion intact is what shows that this reshaping left the behaviour alone.